A subject that holds a line break (newline, carriage return, vertical tab, or the Unicode next-line, line-separator and paragraph-separator characters) is passed on to the mail client as is. Whatever follows the break is then read as headers of its own, so text in a subject can add recipients of the log. Such a subject should never reach any client, whether through MAILER, the default client or a client in a terminal. The job should still be answered as failed. Separately, a client run in a terminal should not carry the draft in the terminal's own command line.

Today the job's subject goes into the client's start unchanged, whatever route is taken: MAILER, a known or unknown default client, or a client in a terminal. A subject such as "x", a line break, then "Bcc: evil@example.org" turns into a second header line once the client builds its mail. For a terminal client there is a second problem. The terminal gets -e, the helper, the channel's address, and then the client's whole start, draft included, as arguments. The existing terminal test even pins that down by comparing everything after the fourth argument with the client's own start.

I want the program to check the subject before any route is chosen. A subject that is not one line then fails the job quietly, and nothing starts: no client, no terminal, no composer. Checking on each route would repeat the same rule four times and leave a gap when a route is added. The job writer should also refuse such a subject with its own reason. Even so, the program must still accept a document that carries one and fail the draft, because a document can come from elsewhere. Tabs in the subject stay allowed, and so do line breaks in the body.

For the terminal, the helper should take only the channel's address. The client's command then travels as part of the go-ahead over the channel. The helper must start nothing when that go-ahead is cut short or malformed, and its tests change with it. I also need to check whether the portal route passes the texts in arguments. If it does, they should probably move to standard input too, which means the launcher takes an input.

The new test runs every route against "\n", "\r", "\r\n", "\v" and the three Unicode separators. For each pair it expects a quiet exit, a failed outcome, nothing started and nothing received by the composer. The separators need the full list, because a check for "\n" alone would miss the others. In the terminal test, the terminal should get exactly three arguments. The client should get four, with the draft's subject and body in its URI argument.